The file that defines the native function type also carries the whole native coroutine object: its struct, its send/throw/close machinery and its type setup. It also keeps the older `make_function`/`def` entry points alive as forwards. That makes the file hard to read. Helpers such as the C++-to-Python error conversion are private to it, even though other toolkit files need them. I want this file to hold only the function type and its `Function` description, with the coroutine object living on its own. I want the legacy spellings gone now that modules build functions through `Function`. I also want a way to make a module function without binding it into the module at once.

Right now this file does two jobs. It defines `FunctionObject` with argument binding and vectorcall. It also defines `CoroutineObject`, the awaitable a coroutine function's call returns, with `drive`, `resume`, `send_body`, `throw_body`, `close_body` and the `guarded` reentrancy check. `init_types` builds both heap types and remembers `types.MethodType` and `types.CoroutineType`. The small helpers `set_ref`, `call_one`, `restore_cpp_error` and `type_from_slots` sit in the anonymous namespace, so nothing outside this file can use them. At the bottom, `make_function` translates a `FunctionSpec` into a `Function` and `def` builds one from its arguments; the header calls them "older spellings, kept as forwards".

The need is separation. The coroutine machinery is a self-contained state machine that touches the function side through `new_coroutine(Call*, AsyncImpl)` and the shared helpers `restore_cpp_error` and `type_from_slots`. I'm moving it to its own translation unit and putting the shared pieces in a toolkit-internal header. That header is for the toolkit's own files; module bodies keep including only toolkit.h. It declares `set_ref`, `call_one`, `restore_cpp_error`, `type_from_slots` and `new_coroutine`, plus the init functions in order: `init_function_type`, `init_coroutine_type`, `init_root`. This file then includes that header instead of toolkit.h.

To make this work, `restore_cpp_error` and `type_from_slots` move out of the anonymous namespace: I'm closing the namespace before them so they get external linkage matching the header. `set_ref` and `call_one` become inline in the header, so their local copies go. The forward declaration of `new_coroutine` inside the anonymous namespace must go too; otherwise the call in vectorcall would bind to an undefined internal symbol instead of the one the coroutine file defines. `init_types` becomes `init_function_type`. It builds only the function type and fetches `MethodType` through `import_from`. The `CoroutineType` lookup belongs in the coroutine side now, since only `awaitable_iter` uses it. The `text` helper was used only by `awaitable_iter`'s error message, so it leaves with it. The extension's initialisation, wherever it calls `init_types`, has to call the three new functions in the documented order. That call site still needs a look.

For the legacy API, I'm deleting `make_function`, `def` and `FunctionSpec` rather than keeping the forwards. Any remaining caller has to move to `Function` first, and I'll grep the modules to confirm none are left. One thing `make_function` offered that `define` didn't was making a module function without setting it as a module attribute. To cover that, I'm adding `Function::make(nb::handle module)`, which uses the module's `__name__` and `__dict__` and the function's own name without binding it. `define` then becomes `make(module)` plus the attribute set, so the two can't drift apart. The `class_cell` and explicit-qualname paths of `make_function` stay available through the four-argument `make`, which ClassBuilder presumably already uses.

Edge cases: the coroutine behaviour itself must stay the same after the move. That covers StopIteration wrapping a tuple as one value, "cannot reuse already awaited coroutine", the refusal of a non-None first send, delegation of throw and close to the awaited iterator, and "coroutine already executing" on reentry. The `new_coroutine` contract also stays: it owns `pending` and deletes it if allocation fails. Calling `init_function_type` twice stays a no-op because of the `function_type` guard.

Tests should pin down the following:
- A coroutine function's result still awaits to its return value, and a tuple return arrives intact.
- throw and close still reach an inner awaitable, and reentrant send still raises ValueError.
- A function from `make(module)` has the module's `__module__` and globals, yet is not an attribute of the module.
- `define` still binds it.
- Bound-method behaviour via `MethodType` is unchanged.